The C++ sources, including the Linux power tests, are laid out in a style that no longer matches the formatting the project now wants. Continuation lines are aligned under the opening parenthesis, so argument lists drift far to the right and reshuffle whenever a call is renamed. Braced initialisers are written tightly, as in QStringList{"a", "b"}. The code should read as if the project's formatter had produced it under the new style. Behaviour must not change at all. Running the formatter again should then produce no edits, so later reviews show only real changes.

The LinuxPowerTest fixture registers three fakes on a private bus: the logind manager at /org/freedesktop/login1, the session at /org/freedesktop/login1/session/auto, and, in the graceful log-off test, the GNOME session manager at /org/gnome/SessionManager. It then checks the recorded Calls against QStringList literals. Today each registerObject call that wraps is indented to line up with its opening parenthesis. The braced forms, such as the Service{QString()} and Client{QString()} members and the expected lists, have no spaces inside the braces. None of this is wrong in itself. It just differs from the style the rest of the code is being moved to, and alignment to a parenthesis makes diffs noisy whenever a callee's name changes length.

The wanted style, judging by the other files moving the same way, uses a fixed one-level continuation indent instead of alignment. It also puts a space on each side of the contents of a braced list, as in QStringList { "Logout 1", "Terminate" }, and in QStringList { "Terminate", "Terminate" } for the logind-only log-off test. Where the whole argument list fits on one continuation line, the line breaks right after the opening parenthesis. The manager and GNOME registrations take that form. The session registration has a longer path, so its first two arguments stay on the first line and only QDBusConnection::ExportAllSlots moves to the next line at the fixed indent. The four-entry expectation in ForcedCommandsDoNotAskForAuthorisation wraps the same way.

I could hand-edit only the spots that look worst, or add formatter-off markers around the test tables. Both would leave the tree out of step with the formatter and would need redoing on every touch. The better course is to let the formatter rewrite the files under the updated settings and accept its output wholesale, across every file it touches. That covers the display-bus tests, the launcher dispatch table and the session-manager list, as well as this one. Those edits are mechanical too. I need to check that the setting that pads braced lists does not change meaning anywhere. Spaces inside braces do not change overload resolution or initialisation, so QDBusConnection Service { QString() } still direct-list-initialises from an empty name, as before.

A mass reformat can go wrong in a few places. Parenthesised QStringList arguments inside EXPECT_EQ must keep their outer parentheses, because otherwise the commas would split the macro arguments. The formatter leaves those parentheses alone, and I will confirm that the reformatted tests still compile. Designated initialisers in the launcher table get the same brace padding, and they must keep declaration order. String contents such as "Reboot interactive" and "PowerOff non-interactive" are untouched, so the expected call text stays the same.

No new test is needed, because nothing observable changes. The existing suites pass or fail exactly as before: LinuxPowerTest with its WaitForCalls counts of 4 and 2, and the display and launcher tests. What is worth pinning down is that the formatter is idempotent on the result. A second formatting run should report no edits, and ideally a format check would run alongside the build so that drift back to the old layout is caught.